Writing a scan file has three problems. When the output name is a symbolic link, the export follows it and replaces whatever the link points to. A new scan file is created 0666 less the umask, so others can often read it, even though it lists every file the scan saw. And a drive's top record carries no sizes at all. I want the name itself replaced, never followed, except that a link to a device or pipe is still written in place. New files should be private, and the top folder's own sizes should be written when known. Plain and zstd exports should also go through one entry point.

Today BeginScanFile starts from OutputTarget, which follows the chain of symbolic links at fileName for up to 40 hops, the way a shell redirection would. It then opens the new file beside that target, under a temporary name or unnamed, and EndScanFile renames it over the target. ScanFileOutput records this in `target`, and `target` is empty for standard output. A new file gets 0666 less the umask, and a replaced one keeps its mode. The compressed path is a separate ExportCompressedScanFile beside ExportScanFile.

Following the link is the root of the first problem. Whoever can put a link at the chosen name decides which file in some other folder the export overwrites. The other choice the code suggests is to keep following links but check the target first. That still leaves a gap between the check and the rename, and the result would depend on paths resolved twice. I would rather work in fileName's own folder: hold that folder open as a descriptor, create the temporary or unnamed file there, and rename onto the last component relative to that descriptor. A rename replaces a link rather than going through it. ScanFileOutput therefore drops `target` and gains `folder` (−1 when written in place) and `name`, with FolderOf and a new LastComponent to split the path.

Not every output can be renamed into place. Standard output ("-"), a device and a pipe have to be written as they are. A link that leads to one of those, such as a link to /dev/stdout, is still a fair thing to ask for, so it is opened in place, and the kernel's own rules on links in shared folders then apply. A link to anything else is refused with an error that names the file. A regular file that is replaced keeps its mode and, where permitted, its owner. A new file is 0600, because its contents describe the whole tree.

To merge the two export functions I add a ScanFileForm parameter, defaulting to SCANFILE_PLAIN, to both BeginScanFile and ExportScanFile. The output then needs two handles. `file` is what the JSON writer writes to, which is the zstd compressor in compressed form. `raw` is the file on disk, which EndScanFile syncs and renames. EndScanFile has to finish the compressor's frame before it closes or syncs the raw file, or a kept file would be truncated. Probably a zstd stream helper provides the compressor. RunScanExport then passes the form taken from its request, and every caller of ExportCompressedScanFile must move to the new parameter.

For the drive record, Info currently leaves out asize and dsize on a top item with ITEM_DRIVE, because that item holds the volume's sizes. ScanFileSource gains hasTopFolderSizes, topFolderSize and topFolderDiskSize. Info writes those when they are known and nothing otherwise, which keeps the old output whenever the caller does not supply them. Zero sizes are still left out, as before.

Tests should cover several cases. A link at the output name pointing to a regular file must be refused, with the link and its target left unchanged. A link to a pipe must still receive the export. A new file must come out 0600, and a replaced file must keep its mode. An export written to "-" must still work. A failed export must leave nothing under the name. A zstd export must decompress to exactly the plain export. A drive's top record must carry asize and dsize only when hasTopFolderSizes is set.